Saving a profile writes it through a fixed ".new" file beside the target and then renames it into place, but the file is created with whatever permissions a new file gets by default. A profile holds a stored digest that on its own is enough to log in, so the saved file should be readable and writable only by its owner from the moment it exists. Saving should still replace the old profile in one step, so a failed save leaves any previous profile as it was.

Today WriteDocument makes sure the folder exists, opens path + ".new" through platform::TFileStream with OpenMode::Create, and streams pugixml's output through StreamWriter, which remembers whether any write came up short. It then flushes, closes, and renames the temp file over the target, removing the temp file if anything failed. The file mode is left to however TFileStream creates files, probably the usual umask-derived default. So the digest can land in a file other accounts may read. Changing the mode after the file is open would still leave a window where it has the wider mode, and TFileStream offers no way to choose one.

A profile is only a few kilobytes, so I can collect the whole document in memory instead of streaming it. I'll replace StreamWriter with a small TextWriter that appends into a string. Then I can hand the text to a platform helper, WriteOwnerOnlyFile, that owns the whole sequence. On POSIX it creates a uniquely named temp file with mkostemp, which also removes the fixed ".new" name. It forces mode 0600, writes and fsyncs, renames over the target, and fsyncs the folder. On a failure to write or rename the temp file it unlinks that file and returns false, so the old profile survives. The folder creation stays in WriteDocument. Any other platform's version of the helper still needs a look to confirm it also restricts access to the owner.

A test should save a profile and check that the file's permissions allow only the owner, and that no temp file is left beside it. It should also check that a save that cannot complete, for example into an unwritable folder, returns false and leaves the old profile intact.